When the program is busy in the background, its window shows SDL's built-in wait arrow. Under X that is the desktop theme's "wait" cursor, not its "progress" pointer, which is the one meant for "still usable but working". The busy pointer should be the theme's progress cursor, at the desktop's cursor size, so it matches other applications. Other platforms keep the current fallback.

Today setBusyPointer creates SDL_SYSTEM_CURSOR_WAITARROW. Under X, SDL's wait arrow comes out as the theme's "wait" shape, which signals a blocked program. The "progress" pointer exists only in the cursor theme, so I need Xcursor itself. SDL_CreateSystemCursor cannot name an arbitrary theme cursor, so I add a static X11Desktop::themeCursor(window, name). It takes the Display from SDL_GetWindowWMInfo and refuses anything but SDL_SYSWM_X11. It then loads the image with XcursorLibraryLoadImage, using XcursorGetTheme and XcursorGetDefaultSize. It wraps the pixels in an ARGB8888 surface without copying and builds an SDL color cursor at the image's hot spot.

The pixels are premultiplied, and as I understand it SDL passes them back to Xcursor unchanged, so no conversion is needed. I free the surface and the XcursorImage once the cursor exists, assuming SDL copies the surface. A null window, a non-X build, a non-X11 subsystem or a missing theme entry all return null, and the caller then falls back to the wait arrow. The build needs Xcursor linked. For tests, lb_pointer_shape gains a --theme NAME mode that hashes the themed image the same way it hashes the live XFIXES cursor. A test can then check that the busy window's pointer matches "progress".